The KIV match page exposes a long, duplicated set of per-side accessors: filter frame, pattern frame, status frame, tab and current source, each written once for subgraphs and once for compounds. Tests and the tutorial session have to reach for whichever paired name they need, so the two sides can drift apart and are hard to treat the same way. The page should present each side as a single unit offering the same accessors. Its headers should sit in a clearer directory layout. The observable grid and filter behaviour must not change.

Right now the page offers paired getters such as subgraphPatternFrame()/compoundPatternFrame(), subgraphFilterFrame()/compoundFilterFrame() and currentSubgraphSource()/currentCompoundSource(). This grid-looks test drives both pattern line edits, clears them and emits textEdited. It then selects subgraphs 1 and 2 in the subgraph source, calls slot_select_ext_subgraphs, and switches the compound filter combo between entries 0 and 1 to check the "nothing left" note and a source size of 3. Every one of those calls uses a side-specific name. The real need is that the subgraph half and the compound half are the same shape of thing and should be modelled that way.

I am grouping each half behind an accessor pair, subgraphSide() and compoundSide(). Both return an object with patternFrame(), filterFrame(), statusFrame(), tab() and source(). I prefer this to keeping the flat getters and adding forwarding helpers, because that would double the surface instead of shrinking it. Callers write page->subgraphSide().patternFrame() and the symmetry is plain. Some page-level entry points stay as they are: slot_select_ext_subgraphs, compound_pattern_changed, filtersSwitched, currentSubgraphView and currentCompoundView are still used directly by other tests. One detail needs care. With filters switched, the compound filter frame lives inside the subgraph tab. The side object has to return the frame by which side it filters, not by which tab holds it, and the start-state test already checks this.

At the same time the headers move into components/, page/ and widgets/ folders, and the framework headers are reached as <ZOF/...>. So every include of a moved header has to be updated, including KIVColorTable here. The tutorial session and the save and page tests need the same rewrite. This test's expectations stay identical. It should keep confirming that the note appears and clears on each side independently, and that the combined oxygen-and-nitrogen filter empties the compound grid.